The trend event tracker still takes raw window message numbers and wParam values, and it decodes link state, run-in and firmware transfer from them itself. It should instead take the link state as a plain up/down value and the frame messages in their typed form. That keeps trend code free of the link layer's message encoding and lets its tests describe steps directly.

Today EventTracker::onMessage switches on a message id. For WM_DRIVE_LINK_STATE it reads wParam == 1 as "up". For WM_RUNIN_ACTIVE a zero wParam means stop, and otherwise RunInStepOf gives the step. For WM_LINK_SUSPEND a nonzero wParam means busy. So the tracker has to know the link layer's wire encoding. I want the header to include shell/framemessage.h and take a shell::FrameMessage variant. Run-in and firmware come from its RunInActive and LinkSuspend alternatives, and link state gets a separate onLinkState(bool up). I keep link state separate because TrendCore sets m_linkLost only on LinkDown, and that is clearer when it has its own entry. Small private helpers, onRunIn and onFirmware, keep the rest of the existing logic.

The behaviour must stay the same. The search before the first answer is no loss. Repeated states give no event. Run-in falls back to step 1 when the starting step is not positive and ignores repeated steps. Any other alternative returns nullopt. TrendCore gains linkState alongside message, and its callers probably need a look. The parameterised tests should be rewritten with a variant Step and must still pin down the same event sequences.